Opening a plan file can hang the application. If the user picks or types a named pipe in the open dialog, the program waits for ever for a writer. If they type a device such as /dev/zero, it reads without end. Either way the window freezes. A refused line that is megabytes long also freezes it, because the warning shows the whole line and the message box takes many seconds to lay it out. Opening should refuse anything that is not a regular file. An overlong refused line should be named only by its beginning, so every open returns promptly.

Today loadPlanFile opens whatever path it is given with QFile and reads it line by line. A named pipe blocks in open until some writer appears. A character device like /dev/zero opens fine and never reaches end of data. Separately, each refused line is pasted whole into "Die Zeile:\n\n" + line and handed to showMessage. For the existing hostile case of one 4 MiB line in 40 fields, that means laying out megabytes of text in a message box.

For the first problem I want the check before the open. Any guard after open comes too late for a pipe, and capping the bytes read would still leave the pipe blocking. So I ask QFileInfo(path).isFile() and return false when it is not a regular file. That rejects pipes, devices and sockets in one place, whether the path comes from the menu or from start-up. For the message, I cut the refused line to its first 1,000 characters and append " …", leaving shorter lines untouched. Trimming to a field count would not help, since a single field can itself be huge.

In the hostile test the 4 MiB case must now expect the shortened text, line.left(1000) + " …", and its description should say the line is named by its beginning. I add two tricks. NamedPipe makes the file with mkfifo, which needs sys/stat.h, instead of writing bytes. Device uses the name /dev/zero directly rather than a path inside the temporary folder, so nothing is written there for it. Both go through acceptFile exactly like Plain, in both the start-up and the menu variants.

The snapshot helper hashes every non-folder entry. It has to record a FIFO as "special" rather than try to read it, or the check for whether anything was written would itself hang on the pipe. For both new cases the test should pin down that opening returns promptly, rows stays -1 and rejected stays 0 with no rejected lines. The pipe case also shows that loading does not block waiting for a writer.